The test suite carries several private copies of the same scaffolding. The format tests build their own example and full knowledge bases. More than one test file hand-rolls the "read the whole file, ignoring every error" loop, and each place must remember to reset the line count after clearing the lines. These copies can quietly drift apart, and new test files such as the model tests would need yet another copy. The wanted outcome is one shared definition of the standard test bases and of the ignore-all-errors read, so every test builds and reads files the same way.

Today the format test file defines, among others, four helpers in its anonymous namespace. BaseNueva sets only the two header strings. BaseDeEjemplo builds a three-line base with line 1 linking to 2 and 3. BaseLlena fills every line up to BaseConocimiento::MaxLineas, giving line k the links 2k and 2k+1 while those fit and the text "línea k". LeerIgnorandoErrores clears the base, sets NumLineas to 1, and loops EjecutarPaso/OmitirPaso until Terminado. Another test file has the same loop inside its Leer helper, and a third call site does VaciarLineas followed by a manual NumLineas = 1. The same pieces are repeated across files.

The root of the NumLineas duplication is that VaciarLineas zeroes the links and texts but leaves the count alone. Every caller then has to patch it back to 1, the count a freshly emptied base should have. I'll move that reset into VaciarLineas itself. Then "empty" means the same thing everywhere and callers can't forget it. I still need to check any other caller of VaciarLineas that relies on NumLineas surviving the call. The readers all set it to 1 immediately, so that looks harmless.

For the read loop, I'll give LectorTvo a member, LeerIgnorandoErrores, that runs the steps to the end and returns the error codes in order. It describes what "Abrir..." does when the user ignores everything, so it belongs with the reader rather than in test utilities. Putting it in the test util would help only the tests, while the fuzz-style Leer and the format tests both just construct a reader and call it. The reader header then needs QList.

For the bases, I'll generalise BaseLlena into BaseCompleta(numLineas) in the shared util, with the same link rule bounded by numLineas instead of MaxLineas. With that, the full-base tests just pass MaxLineas, and the 602-record expectation and the final "599,0,0,\"l\xednea 599\"" record stay exactly as they are. BaseDeEjemplo moves there too, built from BaseCompleta(3) with its three texts overwritten. Line 1 keeps links 2 and 3 because 2·1+1 ≤ 3. BaseNueva becomes BaseCompleta(1) with the text of line 1 cleared. That leaves one line, no links, and the header strings, matching a new document. BaseNueva previously left NumLineas at its default, so I should confirm the tests using it expect one line. The Cabeceras bytes suggest an empty first line is what's written.

The util header currently exposes FondoBGR, which pulls in QWidget and QLabel. It isn't part of these builders, and keeping GUI dependencies out of a header that now includes the knowledge-base header makes it usable from non-GUI tests. So I'll drop it from util and check where its callers live. The new model-test fixture, which encodes a BaseConocimiento to bytes and opens it through the scripted platform, can then use the shared builders directly.

Edge cases: BaseCompleta with small counts must not write links beyond numLineas. The condition 2k+1 ≤ numLineas covers that, and for numLineas 1 no links appear. The existing tests should pin the behaviour down unchanged: the full base still encodes to 602 CRLF records, the encoder edit test still passes, and the failed-write test still leaves the previous file intact. A quick check that VaciarLineas leaves NumLineas at 1 would be worth adding.